Two checks stop a category or work-type name from repeating another one. One runs against the list on screen as the user types. The other runs against the names stored in the database when the rename or addition is written, in case another workstation has changed them since the load. Each has its own copy of the rule, so they can drift apart and accept or refuse different names. The stored names are also read in three separate ways. Both checks should follow one rule and name the same clashing entry, and the stored names should be read the same way everywhere.

Today `refusal` walks `m_names` in two passes. First it refuses any other entry that `SameName` matches. Then it lets an entry be renamed to a look-alike of its own name. Otherwise it refuses any other entry that `LookAlike` matches. `writeName` repeats the idea inside its transaction in a different shape. It runs its own unordered SELECT on the name column and skips every stored row that `SameName` matches the old name. It works out `ownLook` from the old text alone and throws `DbErr::DuplicateKey` with the clashing stored name. `load` reads through `LexiconTables::categories` or `workTypes`. `save` runs yet another SELECT, ordered by the id column and rowid. These are three readers and two copies of the rule.

The fix I want is one free helper in an anonymous namespace. It takes a list of names, the candidate, and the position of the entry being renamed, and returns the entry the candidate would repeat. It keeps the present order: exact repeats of other entries first, then the own look-alike exception, then look-alikes of other entries. `refusal` passes `m_names` and `index` and wraps the result in the existing 【%1】已經存在 message. `writeName` passes the freshly read stored names and the position of the old name among them. A private `storedNames(db)` picks categories or work types by `m_kind.code`, and `load`, `writeName` and `save` all use it. The header gets its declaration. I keep the helper a free function rather than a member because `writeName` needs it against a list other than `m_names`.

I could instead have kept each loop and only aligned their conditions. That still leaves two copies to drift, so I am not doing it. I could also have made `refusal` read the database. But it runs against the loaded list and takes an index, so passing the list in is the smaller step.

The edge cases sit in `writeName`. `own` becomes the last stored position whose name `SameName` matches `old`, and stays -1 when `old` is empty or no longer stored. That differs a little from now. At present `ownLook` comes from the old text whether or not it is still stored, and every stored row matching the old name is skipped, not just one. With the helper, if another workstation has removed the old name, a look-alike of some other entry is refused rather than let through. I think that is right, because the entry being renamed no longer exists to claim the look. If two stored rows matched `old`, the other one would now count as a clash. That should not happen, but it is worth keeping in mind. Out-of-range or -1 `own` values stay harmless, because the helper bounds-checks before using them.

In `save`, the stored list now comes from the `LexiconTables` functions instead of the explicit `ORDER BY` on the id column and rowid. I still need to check that those functions return rows in the same stored order, since the new declaration promises "in their stored order". As far as I can tell `save` uses the list for `ContainsName` membership while building `order`, but any later use of its ordering should be checked too.

Tests should pin down the points where the two paths could differ. Renaming an entry to a case-changed or blank-padded form of its own name is accepted even when another entry is a look-alike. Renaming to another entry's name in a different case is refused with that entry's stored spelling in the message. `refusal` and `writeName` give the same answer for the same lists. A name stored by another connection after the load is caught by `writeName` as a duplicate. A rename whose old name has since vanished from the database is checked as a plain addition.